The socket dump in the TCP connection monitor runs its own netlink loop. It has its own receive, send and reply-walking code, and other netlink dumps in the project do the same work separately. This one also has no answer for a dump the kernel marks as torn: the records from that dump are kept as if they were complete. Socket dumps should go through the same dump handling the rest of the project uses, so that a torn dump is asked for again from the start. The parser tests should check the replies the way the tool now receives them.

Right now the system file has a few pieces of its own. `readDump` receives into a static 64 KiB buffer, retries on EINTR, and hands each buffer to `parseDumpReplies`, which returns a `DumpStep` of More, Done or Failed. `sendToKernel` sends the request. `dumpBothFamilies` and `dumpFamily` each build their nlmsghdr plus request struct by hand, including the sequence number. `parseDumpReplies` does two jobs at once: it walks the buffer's headers, checking sequence, DONE and ERROR, and it turns each diag reply into a `SocketRecord`. Nothing in this path notices the kernel's interrupted-dump flag, so a torn dump comes back as a good result with possibly duplicated or missing sockets.

I want to split those two jobs. The header walking, sequence matching, termination and retry move into the shared `nldump` code (`NetlinkDump.h`), which provides `Socket::dump`, `makeRequest` and `feed`. What stays here is `parseDiagReply`, which takes one `nlmsghdr` and appends a record when the type is `replyType`. `dumpReplies` wraps `nl.dump` with a per-message callback and a reset callback. The reset callback trims `out` back to the size it had before the dump began, so a retry after a torn dump doesn't leave duplicates. That matters with the per-family path, where IPv4 records are already in `out` before the IPv6 dump starts, so clearing the whole vector would be wrong. I'm not adding a retry loop inside this file, because the shared socket should own that behaviour for every dump in the project.

The header changes too. `DumpStep` and `parseDumpReplies` go away, `parseDiagReply` is declared in their place, and `nlmsghdr` is forward-declared so the header doesn't pull in netlink headers.

In the tests, the local `parse` helper now calls `nldump::feed` with a `Progress` seeded with `kSeq`, and passes a lambda that calls `parseDiagReply` with `SOCK_DIAG_BY_FAMILY`. That way the tests exercise the real combination the tool runs. The expectations keep their meaning under `nldump::Step`. A buffer with more sockets still to come is More. Replies with another sequence number or another message type produce no record. NLMSG_DONE gives Done and NLMSG_ERROR gives Failed. The malformed-length test should keep proving that nothing reads past the exact-size copy, and that the record count never exceeds what the buffer could hold. An overload taking a raw pointer and size lets that test feed the exact-size copy directly.